The job editor is awkward to use from the keyboard. In the pairs table, pressing Tab moves from cell to cell of the table rather than through the fields of each row, so after typing a source the user cannot Tab on to its chooser and then to the destination. The Save, Add pair and Remove pair buttons also have no keyboard mnemonics. Tab should walk through each row's fields in order, and these buttons should be reachable with Alt shortcuts, so a job can be filled in without the mouse.

The pairs table, m_pPairs, is a QTableWidget-style view with NoEditTriggers. Each row has real widgets in its cells: a source field, a chooser button and a destination field. The view still has Qt's default tab key navigation, so Tab is taken by the view and moves its current cell instead of passing focus to the next widget. That is why Tab from the first source does not reach its chooser and then the destination. Turning tab key navigation off on m_pPairs hands Tab back to ordinary focus chaining between the cell widgets. I'll leave a short comment there, because the reason for the call is not obvious. Remapping keys by hand in an event filter would be heavier and easier to break.

The buttons just need ampersands: "&Save", "&Add pair", "&Remove pair". The letters S, A and R don't clash among these. "Close" stays as it is, which avoids a clash with anything else in the dialog. I'm not sure of the other labels or menus, so other mnemonics still need checking. The object names stay the same, so tests that find buttons by name keep working.

The test should open a new job and wait for the window to be active. It then checks that focus starts in the first source field. After two Tab presses, focus should be on the first destination field, one for the chooser and one for the destination. This depends on the tab order between cell widgets following insertion order, which is probably true but worth confirming.